The memory depth spin on the scope and logic-analyser normal pages steps the wrong way. The arrow up moves to the smaller depth above it in the list, and the arrow down moves to the larger one. Up should take the next larger depth and down the next smaller one, with nothing happening past either end of the list.

In CScopeNormalPage::onMemorySpin the target entry is currentIndex() minus delta, and the arrow up sends delta +1. The memory list runs from the smallest depth at index 0 down to the largest, so subtracting moves the arrow up toward smaller depths, which is backwards. The fix is to add delta to the index instead. The existing bounds check already turns a step past either end into a no-op, and probably the same handler serves every page that shows this spin. Reversing the list order instead would upset the index-based selection that the combo and settings rely on, so I change only the arithmetic.

The tests for the LA, DSO and normal-controls pages each state the old direction, so they need to flip. They should pin down several behaviours. Arrow up from the smallest depth moves to entry 1. Arrow down from the smallest depth changes nothing. Repeated arrow-down presses stop at 0. On the LA page, a trigger bar that lies within the new depth is kept when the depth changes. The comments there also need to describe the new direction.